Warnings about bad preference words (a word with no value, or an xpos/ypos that is not a whole number from -32768 to 32767) still go through a global warning path with a hand-built location string. They should land in the running game's own log and name the file and line they came from, the same way other data warnings now do.

Today ApplyPreferences takes its source as a plain string and calls the free WarnData(source, message). Its callers build that string themselves. For the header preferences it is request.preferencesSource. For a child's second preferences line in LoadChildrenObjects it is reader.Path() + " line " + the line number. Elsewhere WarnData is moving to take a context first, and the log now lives in the context. Those headers are also moving from shell/ to text/. So this function is left calling a form that no longer fits. It also has no log to write to, since it only sees a GameObject and two strings.

I don't want to thread a whole context through just for two warnings. Instead I'll pass a small place value that carries the log, the file and the line, and call Warn on it. The header path then gives {context_.log, preferencesFile, preferencesLine}, and CreateGameObject sets that line to 9. The children file gives {reader.Log(), reader.Path(), reader.LineNumber()}. Unknown keys are still skipped silently. Only the two warning cases change where they report to. A test should feed "xpos" with no value and "ypos_abc", then check that both warnings reach the supplied log with the right file and line, and that the object's position stays untouched.